The split tests check that pieces carry the right frames only for long play and quality play. Those checks sit inside an unrelated test about a source with a single header block, and they compare hand-computed slices at fixed frame counts. Standard play at the 8000 clock is never checked this way, and the "ds2" self-identification is checked on one quality-play piece only. I want every mode covered the same way: the pieces of a split together hold each source frame exactly once, in order, and every piece and joined file names its own format in its header.

Right now `FewerHeaderBlocksAndOtherModes` does two jobs. First it splits a one-header-block recording and checks the header byte, the frames of `h1_2.dss` from offset 41 against `slice(one.frames, 1667, 2500)` and the "000019" length text. Then it splits a long-play recording into `lp%d.dss` pieces and checks two of them as 24-byte frames at slices 0–1000 and 1000–2000. It splits a quality-play `.ds2` recording the same way and checks `qp2.ds2` as 56-byte frames at 1875–3750, plus "ds2" at offset 1. The mode checks depend on the hard-coded boundaries being right. They skip the first quality-play piece and any third piece, and they have no connection to the header-block count.

There is already a test that goes through every mode: `PiecesAndJoinedFilesStateTheirLengthsByTheFrameDurationOfTheirMode`. For each case it splits the recording `r` into three pieces named `p<tag>_<n><ext>`, joins them, and checks the stated length at offset 62 of the joined file and of each piece. That loop is the right place for frame-content checks, because it already has the case id, the extension and all the output names. I will move the long-play and quality-play coverage there and rename the first test to `OneHeaderBlock`, leaving only the single-header-block part in it.

I won't copy the fixed slices into the loop. I'll read the frames of the three pieces in order, using the frame size of the case's mode, and concatenate them. Then I compare the result with `r.frames`. That one equality says more than the slices did. No frame is lost or duplicated at a boundary, the order is kept, and each mode's packing is respected, all without me working out where each piece ends. It also covers standard play at the 8000 clock, which had no content check at all. I need a way to get the frame size from `c.id`. The project may already have such a helper; that still needs a look, and if it doesn't exist I'll add one next to `frames_of`.

The self-identification check also moves into the per-output loop. It compares bytes 1–3 of each file with the extension minus its leading dot, `c.ext + 1`, so it applies to the joined file as well as to each piece. This assumes every case's extension is a dot followed by three letters. That fits ".dss" and ".ds2", but I should confirm it for every case in the table.

The frame-content check reads only the pieces and not the joined file. The joined file's frames would be a separate statement about the join. For now the loop still checks only the joined file's stated length and self-id.

The comment above the loop test should now say that pieces of every mode hold the source frames, alongside the length-by-frame-duration rule it already explains. The expectation message should state the intent: every frame once, packed as the mode wants.